The desktop shell has no way to find the user's download folder. That folder is needed so that data can be saved somewhere the user will look for it, such as a JSON export.

On Linux the place is the one named by XDG_DOWNLOAD_DIR in the user's user-dirs.dirs file, which lives in the configuration folder. It can be a "$HOME/..." path or an absolute path. When no usable entry exists, the home folder should be used. A change the user makes to their folders should count straight away, without restarting the program.

Today the paths module resolves the roaming data, configuration and cache folders. The configuration folder comes from XDG_CONFIG_HOME or falls back to HOME/.config. The home folder comes from HOME or the password database. Nothing resolves the download folder, so the planned export has nowhere sensible to write. I am adding a user_download_dir that reads user-dirs.dirs from the configuration folder, keeps the last XDG_DOWNLOAD_DIR line that parses (the same result as sourcing the file in a shell), and otherwise returns the home folder. It fails only when no home folder can be found. It reads the file on every call rather than caching it.

I could shell out to xdg-user-dir or source the file in a shell, but that adds a process and a dependency for a format that is narrow. The format is a quoted value with backslash escapes that begins with "$HOME" or "/". A small line parser in the anonymous namespace, next to home_folder, handles it directly.

The edge cases matter more than the common path. "$HOME/" and plain "$HOME" both mean the folder is switched off, so they give the home folder itself. "$HOMEWORK/x" must not be read as a "$HOME" path, so the character after "$HOME" has to be a slash or nothing. Relative values are ignored. So is an unclosed quote, and so is a key that merely begins with XDG_DOWNLOAD_DIR, such as XDG_DOWNLOAD_DIRS. Escaped quotes inside the value are unescaped. Non-ASCII paths pass through unchanged. A missing file is simply the home fallback, not an error.

The test in this file should pin all of that down as a table. Each case writes the file into a ScratchDir, or deletes it for the no-file case. It sets XDG_CONFIG_HOME and HOME through the scoped Environment, then checks the result. A last case unsets XDG_CONFIG_HOME and puts the file under the home's .config folder, to prove the user_config_dir fallback is used. The test needs fstream, string and vector, plus the scratch_dir support header. On the other side, the header needs the declaration and its contract documented, and the dispatcher's export_data will build on this function and is tested separately.